The test that checks a failed settings write leaves the old file whole also asserts that the settings folder holds exactly three files afterwards. That number is brittle: it breaks whenever the folder starts with a different number of files. The test should only check that the failed write leaves no temporary file of its own behind.

Right now FailedWriteLeavesTheOldFileWhole writes a setting successfully and keeps the good bytes. It then makes write() fail partway through by way of a file size limit. Afterwards it checks that LastError is set, that the file still holds the good bytes, and that the folder's entryList(QDir::Files) has size 3. The real claim is "no leftover temporary file," but the literal 3 also encodes whatever else happens to be in that folder. I haven't checked what those other files are. If how the folder gets filled changes, the assertion fails for reasons unrelated to the store.

So I'll count the files in the same folder just after the good write, before the failing write, and compare against that count afterwards. That measures exactly what the failed write added. I'll also put a short comment next to it saying what the check means. The remaining assertions and the missing-folder case stay as they are.